Part of the widget binding code does not match the project's formatter output. The tristate check-state expression in bindCheckBox is misaligned, and the textEdited connection in bindTextBox is one overlong line. Bring both in line with the formatter, with no change in behaviour, so formatting checks and later reviews stay clean.

In bindCheckBox, the nested ternary maps vbChecked, vbGrayed and the fallback to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked. Its continuation lines sit one column off from where the formatter wants the question marks aligned. In bindTextBox, the QObject::connect call that forwards QLineEdit::textEdited into control.setText runs past the line limit on a single line. Neither is a bug. The formatter flags both, and other files touched alongside this one get the same rewrapping, so it is probably a project-wide pass.

I will run the formatter over the file rather than realign by hand. That keeps the output identical to what the check expects and avoids fighting it the next time it runs. I am not restructuring the ternary into if/else or pulling the lambda into a named variable. That would be a real code change dressed up as formatting. The captures, the connection receiver `&control` and the event-filter installation stay exactly as they are. No new test is needed. The build should succeed unchanged, the existing binding behaviour should hold, and a second formatter run should produce no further edits.